The console app can save a screenshot of its main window after start-up, but nothing shows the dialogs behind it: Camera Setup, Lens Maintenance, DSP Status and the rest. To check those windows without a person clicking through them, I want a command-line option that presses a path of buttons after start-up, each one in the window the previous press opened, for example "Camera Setup/Lens Maintenance". Combined with --screenshot, the saved picture should be of the last window opened. A button that cannot be found should be reported on stderr, not silently ignored.

At the moment `ConsoleApp::run` schedules a single 3000 ms timer when `--screenshot` is given. The timer calls `dialog.grab().save(path)` and then `dialog.reject()`, so the only thing ever captured is the main window. Separately, the stop-request handler closes up to eight modal boxes sitting above the dialog before rejecting it, and that loop is written inline. To capture a dialog, someone has to click through it. Automating that means pressing buttons in whichever window is on top, so several pieces have to learn about the topmost modal widget.

I plan to pull the modal-closing loop into a small helper, `closeBoxesAbove`, so that the stop path and the screenshot path share it. A `topWindow` helper returns `QApplication::activeModalWidget()` when there is one, and the main window otherwise. `pressButton` searches the top window's `QAbstractButton` children for one that is visible, enabled, and whose caption matches once '&' mnemonics are stripped. It clicks the first match; if nothing matches, it prints `Messages::NoSuchButton` to stderr.

Timing needs care. A modal dialog runs its own event loop inside the click, so pressing the buttons in a chain, one after the other in the same handler, would block. Instead I schedule every press up front with `QTimer::singleShot` on the dialog. The first fires at the existing 3000 ms settling time and each later one is 1500 ms after the one before. The screenshot timer then fires after the last press. It grabs `topWindow(dialog)` rather than the dialog itself, and closes any boxes above the dialog before rejecting it. Otherwise the reject would be stuck behind an open modal.

Other pieces change with this. `CommandLine` gains an `openDialog` vector, and the parser splits the value on '/' and drops empty steps. Messages gains the new error text and the usage lines. One catch: the usage text for --screenshot still talks about the main window at 3 s, and with presses in the path that is now only true when no buttons are given. That wording probably deserves a look. The tests should pin down the parsing: a two-step path comes back in order; leading, trailing and doubled slashes leave only the real steps; and a missing value gives the "needs a value" error. The button pressing depends on real Qt windows, so it is hard to unit-test, and I'd check it by running the app.